The vCard export test for names and extensions fails whenever the exporter writes the card's properties in a different order, even when every expected line is present. vCard does not fix property order, so the test should check only that each expected line appears.

Today `vCardNamesAndExtension` walks the expected `lines` with `indexOf` starting from `at`, moving `at` to one character past the start of each match. So every line must come after the one before it, which ties the test to the order in which `interchange::vCard` happens to emit properties. Reordering the output, for example putting TEL before N or FN, breaks the test even though the card is still valid. The column comment "of the card, in order" states that constraint, and I will drop the "in order" part.

I am replacing the loop with a plain `contains` check for each line. I keep the "\r\n" on both sides so a line still has to match a whole card line, not part of a longer one. One trade-off is that a line listed twice now only needs to appear once. I could instead compare the full sorted set of card lines, but that would make every data row list every property. The test should pin down only that each expected line is present, and the failure message should still print the card.